Adding files now blocks on probing each one, which stalls the window. Probing is moving off the calling path: the row should appear at once, marked as probing, and its length and size should fill in later. Tests must then wait for the probes to end before they check results.

At present TaskIntake is built on a Prober that drives an EncoderProcess, and AddFile probes inside the call. So the store row is complete as soon as AddFile returns, and tests read Length, Size and the other cells right away. With a ProbeQueue in its place, AddFile returns after adding the row, which reads "Probing" and has empty Length and Size. The probe finishes later and taskProbed is emitted then. Files given on the command line are also taken in only once the window is shown. Any test that drops or adds files and then reads cells would now race the probe.

I am putting one helper in the shared test support header, forward-declaring TaskIntake so the header stays light. It takes the intake, runs the event loop until isBusy() turns false, and returns false on timeout. The default timeout is 60000 ms. I mark it [[nodiscard]] so that a hung probe fails the test and does not pass without notice. The intake, task list and main form tests then call it after each DropPaths or AddFile, and the main form and smoke tests also call it after the window is shown. A test should pin down that the row shows "Probing" straight after AddFile, that the intake reports busy at that point, and that exactly one taskProbed arrives once it settles.